The joint carrier-and-sideband passes are slower and use more memory than they need to. Every mirror map and every flipped map is held as three identical components, and the power of the mode-cleaner reference is recomputed on each pass even though it never changes. Make the passes cheaper in time and memory while keeping every printed and stored number exactly as it is now.

Right now the Model constructor fills maps3_ by copying each source map from map_sources() into all operators::ncomp components. It also builds flips_ as full three-component hflip_as results, even though the three components are the same field. Whatever applies these maps later drags three copies through memory for no gain. omcref_ also gets its components set to omc_mode(), and its per-component power is probably recomputed inside each pass. I want to store one field per map in maps_, keep only comp(1) of each flipped map, and compute power_as(k, omcref_) once per component into omcref_power_ right after pein_. The pass code is being reworked alongside this, so each sweep walks the three components of the field against the single shared map, and sums are built sample by sample in the same order as hilbert::power and hprod. That ordering is what keeps the floating-point results unchanged. Simply dropping the copies while keeping per-component library calls would save memory but not the repeated sweeps.

What else has to change: the header declarations of maps_, flips_ and omcref_power_, and the map() accessor, which still feeds hflip_as. I need to check what type map() returns once the maps are single fields. Every user of maps3_ must switch to the shared field. A test should pin down that strain, snr and the storypow/storyarg/storyerr history come out bit-identical to the current build.